The EXIF directory walker and the GPS directory decoder each repeat the same work. Both check an entry's budget before showing it, colour unknown tags red, print the line, and keep the entry as data. Both also print the directory's map line in their own copy. The walk's budget lives on Analysis, and every walker gets the block and the Analysis as separate arguments. I want these shared steps done in one place, with the budget owned by the walk itself. Output and limits must stay the same, so the two walkers cannot drift apart on how entries are shown, kept and charged.

Today WalkExifDirectory in this file is a thin wrapper. It starts the budget on analysis.walkBudget when level is 0 and then calls the private WalkDirectory. WalkDirectory, FollowLinks, FollowNextDirectory and DecodeGpsDirectory all pass Analysis and the ByteView block along separately. WalkEntry checks the format range, the component count against kMostComponents and the value pointer on its own, each with its own nonfatal message. PrintEntry then checks ExifWalkBudgetAllows against the line bytes plus the kept bytes, sets red for unnamed tags and calls ShowEntryLine. KeepEntry builds an ExifEntryData and charges the budget. The GPS decoder has near copies of all of this in PrintGpsEntry and KeepGpsEntry, and both decoders print the "Map: ... Directory (dir has N entries)" line with two AppendReportFormat calls.

The cause is that the walk has no object of its own. The budget sits on Analysis, so any code could touch it, and the level-0 trick in WalkExifDirectory is the only thing that marks where a walk starts. I plan to bring in an ExifWalk that holds the Analysis, the block and the budget. DecodeExifBlock creates it through StartExifWalk and then calls WalkExifDirectory with it, so starting the budget moves out of the level check. The shared steps then take the ExifWalk: ShowEntry takes the label, value, a known flag and the kept bytes; KeepEntry takes the entry, the directory kind, the name and whether to keep the value; ShowDirectoryMap prints the map line; and ReadCheckedEntry does the three entry checks. The tag constants move to a shared header so other walkers can use them.

One alternative is to keep the wrapper and only pull the helpers out while still passing Analysis. That would leave the budget on Analysis and the level-0 start in place, which is the part that makes reuse awkward. Another is to put the budget and block into DirectoryWalk. But DirectoryWalk is per directory and private to this file, and the GPS decoder needs the same state. So ExifWalk becomes the shared outer object, and DirectoryWalk gains a reference to it for the thumbnail and link-following code. The private WalkDirectory merges into the public WalkExifDirectory.

Edge cases need care so the output stays identical. ShowEntry must check the budget before it sets red and prints, so a refused entry still prints nothing. The maker note path still skips the budget check and keeps the entry without its value. KeepEntry for the GPS directory used kGpsTagNames or nullptr as the name and always kept the value. The EXIF path keeps the value only when the entry has its own bytes, so the withValue flag has to carry that difference. I pass true for the third argument of ReadCheckedEntry here, and I need to check that GPS calls it to match its old checks. The map line's end offset was directoryEnd + 4 here and directoryOffset + 2 + kEntrySize*count + 4 in GPS. ShowDirectoryMap must compute the same value from offset and count, and I need to confirm directoryEnd equals directoryOffset + 2 + kEntrySize*count.

Other changes follow from this. The headers of WalkExifDirectory and DecodeGpsDirectory change signatures and include the new header. DecodeExifBlock builds the walk. Any other caller of analysis.walkBudget probably needs a look too, since that field may go away.

Tests should pin the exact report text for a normal EXIF block with IFD0, Exif, Interop, GPS and a thumbnail. They should show that unknown EXIF and GPS tags are still red. A looping link chain should still stop on the budget and leave the same truncated output. The kept exifEntries should carry the same directory kinds, names and omitted maker-note values as before. One test should also cover the thumbnail, which is decoded only while the budget lasts.